The summary chart gets its numbers by parsing the table's formatted text back. That text was written in the user's locale, so the chart depends on decimal commas, day-month order and two-digit years parsing correctly. Even when they do, it only sees rounded values: an average shown to one decimal loses its precision, and a period start from another century can come back wrong. The chart should use the exact values each period produced. Cells should still display the same columns and formatting, and hand-written text rows, such as the header, should keep working.

Today each row of TSummaryTable is a QStringList. TPeriodSummary::AddSummaryRow formats every value straight away: with FFormat the time as DateTimeText, loss and jitter as decimals and the average to one place, and a blank for missing values. The chart then calls ChartPeriodsOf with a format and a locale to turn those strings back into numbers. Formatting and then parsing again is where the problem comes from. Rounding cannot be undone, a two-digit year has to be given a century by guessing, and a change in locale can break the parse. In a German locale, for example, 20.25 comes back as 20.3, and a 1985 start written as "85" is not reliably read as 1985.

I don't want to make the parse smarter or write a second, lossless set of strings. Instead, the table should be able to hold the typed period itself. A stored row becomes a small struct with Texts and an optional Data. SetRow gets an overload that takes a TSummaryRow, and DataRow returns a pointer to it, or nullptr for text rows, so the chart can read numbers directly. Cell formats a data row when it is asked for, using a column descriptor list from SummaryColumns() and a cell format the table now carries. SummaryHeader builds its titles from the same list, so headers and columns cannot drift apart. The existing text API is unchanged for callers such as the header row.

I have to handle mixed rows carefully. If SetCell is called on a data row, that row turns into text: I fill Texts from Row() and then drop Data, so the other cells keep the text they showed. I probably have to call this->Row there, because the parameter named Row hides the method. SetRow with a string list clears Data, and the data overload clears Texts. SetColumnCount still trims only Texts. For data rows, Cell already refuses columns at or beyond FColumnCount, and it also returns empty past the end of SummaryColumns(). An empty row that was never set has no Data, so DataRow gives nullptr and the chart skips it.

Other code has to change with this. GenerateSummary must set the column count from the column list, set the cell format, and record table info for the target, period, normalisation and host. AddSummaryRow fills a TSummaryRow, leaving optionals empty when there is no loss, average, minimum, maximum or jitter. ChartPeriodsOf drops its format and locale parameters. I still need to check that each column's Text gives the blanks and the zero jitter that the old code wrote, so exported output does not change.

The test should put data rows into a table under German, US and ISO formats. It should check that the chart gets exactly 20.25 back, that a 1985 start comes back equal to itself rather than merely close, and that missing values come back as NaN. It should also check that the header row and a trailing empty text row are not counted as periods.